In the receptionist walk test, the room-split step gives up when no other member has two persons and the member shown in the editor has only one person. It should still split across rooms in that case. The member shown should first gain a second person from the bed list, so the walk keeps covering room splits.

In memberInRooms, when no member already sleeps across two rooms, the code reads the shown member's reservation number and gathers the other members. It returns 0 if serverPersons(shown) is below 2 or no other member exists, and otherwise switches to the first other member. So a shown member with a single person ends the step with nothing to split, even though the walk could give that member a second person.

The simplest fix reuses the existing addBed step: when serverPersons(shown) is under 2, call addBed before the same check, so the shown member gets a second person from the bed list. I re-read serverPersons afterwards and do not trust that addBed succeeded. If the second person still did not land, or no other member exists, the step still returns 0 as before. The comment above roomSplit needs updating to describe this. A test should confirm that a shown member with one person reaches the switch to another member once the shown member holds two persons.